When a directory server sends a response with an endless body, the client only gives up after its full request timeout has run out. We want it to reject such a response early, based on its size, so a broken server is skipped quickly and the next one is tried.

The test BrokenServersGiveErrorsAndTheNextServerAnswers loops over the broken server modes. For each one it checks that search fails, that the error names the server's URL, and that no stations come back. It does not check how long the failure takes. So for a server that streams an endless body, the client probably keeps reading until DirectoryClient::kTimeoutMs runs out. The test still passes, but every search against such a server is slow. The fix I prefer is to cap the number of body bytes the client will accept and abort the transfer once the cap is passed. That is better than just lowering the timeout, because a slow but honest server should still get the full time limit.

In the test, I time each search with std::chrono::steady_clock and assert that it finishes in less than kTimeoutMs. That assertion fails if the client only stops because of the timeout. Modes that already fail quickly are unaffected. The constant has to be public so the test can refer to it, which is probably true already.